In the send-path benchmark, the code that turns a packet count, wall time and CPU time into rates is written out twice: once in `serve` and once in `plain`. The two copies already match. Every time a reported metric is added or tweaked, both copies have to be edited the same way, and the two measurements can quietly drift apart and stop being comparable. The five figures should be derived in one place, with no change to the reported numbers.

Both `serve` and `plain` finish by filling a `Figures` struct by hand. They set `packets`, `packetsPerSecond` as n over wall, `coresUsed` as cpu over wall, `cpuPerPacketUs` (zero when n is zero), and `packetsPerCpuSecond` (zero unless cpu is positive). Only the inputs differ. `serve` uses the atomic `sent` counter with process CPU time, and `plain` uses its local `n` with thread CPU time. I'll move the arithmetic into a small free function that takes n, wall and cpu and returns a fresh `Figures`. Each site then assigns its result. Making the function return the struct rather than mutate a passed-in one keeps it pure and easy to test.

One edge case needs care. `serve` sets `bytesWritten` after the measured block, so overwriting `f` with a whole new struct does no harm there. In `plain`, I should check whether anything was set on `f` before the assignment, because that value would now be reset. The guards stay exactly as they are: n of zero, and cpu of zero or less. Wall is still divided without a guard, as before. Nothing else should need to change. A test should feed in known values and check all five fields, including the zero-packet and zero-CPU cases.